Each HTTP/2 stream's progress is tracked by a handful of independent booleans: head received, dispatched, running, answered, sent and closed. Nothing stops them from disagreeing, and every reader has to know which combinations mean what. The logic for "the stream is gone" also exists twice, once for a client reset and once for connection teardown, and the two copies already differ: teardown never releases a stream's buffered request body. Each stream should be in exactly one well-defined state, and closing should follow a single path whatever the cause, so the bookkeeping stays consistent.

Today an Exchange carries seven flags besides the rejection code. dispatch() sets dispatched and then running. The 413 path in the data-chunk callback sets dispatched itself before answering. handler_done() clears running. answer() sets answered, the frame-send callback sets sent, and the watch loop sets dispatched alone when it gives up on a head that never arrived. The flags really describe one forward path: head pending, body pending, then either given up or running, then answered, then sent, with closing possible at any point. Keeping them as separate bits invites impossible combinations and makes each check a small puzzle.

The closing logic is the clearer problem. The stream-close callback marks the exchange closed, cancels a running handler, and otherwise calls release() and reports an answered exchange through complete(). The teardown loop after the read, write and watch coroutines finish does nearly the same, but it never calls release(). So whatever release() gives back, probably the request body counted in buffered_, is skipped when the connection ends. Two copies of one rule have already drifted.

I will replace the flags with a single ordered stage on the exchange: AwaitingHead, AwaitingBody, GivenUp, Running, Answered, Sent, Closed. Stages only move forward, sometimes skipping (a rejection goes straight to Answered), and Closed can follow any of them. Because the order is fixed, "dispatched" becomes the question of whether the stage is past AwaitingBody. A small accessor can answer that, so the body callback, the frame-receive callback and the watch loop keep reading as they do now. The watch loop's test of head_received becomes a check for AwaitingBody, and giving up sets GivenUp. I considered keeping the flags and only factoring out a close helper, but then the helper would still have to read the running, answered and sent bits. With a single stage it can swap in Closed and branch on what the stream was before.

That helper is close(). If the stream was Running, it emits the terminal cancellation and leaves release and reporting to handler_done(), which now recognises the Closed stage. Otherwise it releases the exchange and, if the stream was Answered or Sent, completes it with the response status and whether it was sent. Both the stream-close callback and the teardown loop call it, so teardown now releases as well. handler_done() no longer needs to clear a running flag: the stage stays Running until answer() moves it on, or until close() has already moved it to Closed.

There are a few edge cases. A later HEADERS frame, such as trailers, must not pull a stream back to AwaitingBody, so the frame-receive callback advances only from AwaitingHead. The 413 path no longer sets dispatched on its own, because answer() moves the stage to Answered, which counts as dispatched. Likewise dispatch() no longer marks anything before a rejection, since answer() covers it. I still want to check whether the frame-send callback can run for an exchange that is already Closed, because it now writes Sent without checking.

Tests should pin down a few things. Ending a connection while a handler runs cancels it and reports the exchange exactly once. Ending it with answered or sent streams reports the right status and sent flag, and releases their buffered body. A client reset behaves the same way. Trailers after the body do not disturb dispatch. The transfer-timeout tick still resets a stream whose head never completed, and still answers one whose body stalled.